The listen command prints one line per block of sound, so the live readout updates only a few times a second. The tuner itself reads at a finer step, its hop, and the graphical views are moving to show every hop, but the command line never sees those readings. Listen should print each reading as the tuner makes it, with its own time, and still stop after the requested seconds of sound. It should also gain a strum mode that checks all strings of the chosen set from one strum. Stall and missing-sound messages should still count whole blocks.

Today listenCommand leaves the recorder at its default block length. It feeds each block to a TuningSession and prints the single Reading that feed returns through printBlock. printBlock works the start time out from the block number less one, times kBlockLength. lastBlock is seconds times kBlocksPerSecond, rounded up. The stall message and the lost and dropped totals come straight from the recorder's block counters. That is why the output is one line per block: the session may complete several hops inside one block, but all of them except the returned reading are thrown away.

I will have the recorder hand over pieces of one hop each. I do that with recorder.setBlockLength(session.hopSamples()), so the session has to be built before that call rather than after it. Each piece goes into session.feed, and I print every entry of session.readings() through printReading. printReading takes the block number and the start time from the reading itself, reading.block and reading.seconds, instead of working them out from a block counter. That keeps the times right even when a piece completes no hop, or when a gap skips ahead. I could keep full blocks and only print session.readings() after each feed. I won't, because the lines would then come out in bursts and the first reading of each block would be delayed. The capture controller on the GUI side also moves to hop-sized pieces, so doing the same here keeps the two paths alike.

The strum check works on whole blocks. Under the strum option the piece stays at kBlockLength. The check gets the block, the noise level, and the latest reading: readings().back() if there is one, otherwise session.reading(). Its output goes through printStrumBlock, and printStrumHeader writes the header. The set defaults to defaultStringSet(). If it does not fit(), because there are too many low strings to read in one window, the command stops at once with kExitUsage and names the notes. A gap in the recorder's numbering would let the strum window join sound from both sides of the hole, so I call strum->release() whenever nBlock is not blockNumber + 1.

All the counting changes units once pieces are hops. lastBlock becomes ceil(seconds × kSampleRate / piece) pieces, with the same small epsilon and the same floor of one. Messages the user reads stay in blocks. An inBlocks helper converts a piece count to blocks, rounding up. I apply it to the "after N of M blocks" stall message and to the lost and dropped totals in the closing summary. Under strum the piece is one block, so the conversion changes nothing. A write failure now has to return from inside the reading loop, so the ending code moves out of the old if/else and runs once, after printing.

Other places move with this. printHeader adds a string column under the strings option. printReading matches to the nearest string and shows its cents. The TuningPresenter sets its hop and times each view by the end of its hop. The CaptureController records with hop-length pieces and sends a block signal each time a whole block of the run's sound has arrived. The comment about --seconds covering 20 blocks still talks in blocks, and it probably needs another look.

Tests should check several things. With a fixed input and --seconds, listen should print one line per hop, each with its own block and time, and stop after exactly the pieces that cover the requested seconds. A numbering gap should show up in the printed times and should reset the strum window. The strum mode should print its header and one line per block, and a set of strings that does not fit should exit with the usage code. The stall message and the missing-blocks summary should report block counts, rounded up, and not hop counts.